Saving a study writes over its file without checking it first. If another program has changed that file since the study window read or last saved it, or another Zentavo window holds that path, the save destroys work. A save should ask before replacing such a file.

Today TStudy keeps only path_. SaveTo calls WriteFileAtomically on the model's bytes, then marks the undo stack clean and updates the title. The window keeps no record of what the file held when it was read, so it cannot tell whether someone else rewrote it. I'll have the window keep an optional FileFingerprint, print_. OpenStudyFile will take it from ReadFile and pass it to the constructor. It defaults to nullopt, so a new study has none. SaveTo will ask MayReplace first. If the answer is no, it returns false and keeps the edits and the unclean undo stack. Otherwise it stores the fingerprint that WriteFileAtomically returns, so the next save compares against what this window itself wrote.

The header needs report/file_io.h for the type. The editor's Save As gets the same path and fingerprint treatment so that both windows ask the same questions. Tests should cover several cases. A longer foreign write must prompt, and so must a same-length change that alters only the bytes. An unchanged file must not prompt. A path held by another window must prompt. Answering No must leave the file's bytes as they were.